Right after a script or the viewer itself asks the browser to navigate (navigateTo, back, forward, home, refresh), readyState still reports the old document as complete (4), until the engine actually begins the load. A caller polling for completion right after navigating therefore thinks the new page is already loaded. The browser should report loading from the moment a load is asked for.

Today readyState returns 1 only while loading_ is set, and loading_ becomes true only when QWebEnginePage::loadStarted fires. That signal comes after setUrl, back, forward or reload has already returned. In between, loaded_ from the previous document is still true, so the state reads 4. I will record a pending request in a member that the loadStarted and loadFinished handlers clear, and count it as loading. Clearing it on those signals, rather than on a timer, ties it to what the engine really does.

The risk is a flag that never clears, because the engine sometimes loads nothing. A fragment move within the shown document loads nothing, and for history entries neither does a different fragment or no fragment. Addresses outside the viewer's schemes, other than about:blank, are refused by the engine. So a helper decides whether a load will really follow, and each navigation entry point except navigateFor calls it first. back and forward call it only when history allows the step, and refresh calls it only when a URL is shown. An empty address now does nothing at all. Tests should check that readyState is 1 straight after navigateTo, that a same-document fragment change leaves it at 4, and that it returns to 4 after loadFinished.